Decoding market data rows is slower than it should be because every call looks up the module globals it depends on (`math` and its `nan`/`isnan`/`isfinite`, `re.fullmatch`, `number`, `different`, and the `QUOTE_FIELDS`/`BAR_FIELDS` wire tables) again in the module dictionary. Numeric field errors also travel as C++ exceptions once per field. Decoding should get cheaper on this path. Behaviour must not change: a user who replaces any of these globals still gets the replacement called, and invalid, non-finite or overflowing values still raise the same errors.

Right now `CallGlobals` fills each slot on first use within a call. It calls `module_global` for `math` and `re`, goes through `global_is` for `number` and `different`, and reads attributes such as `nan`, `isnan`, `isfinite` and `re.fullmatch` with `PyObject_GetAttr`. Each slot then compares the object it got against the pointer kept in `state()` to decide whether the C++ shortcut applies. That comparison is sound, but it means every decode call does several dictionary and attribute lookups before any real work starts. The wire tables go through `module_global` plus a `table_as_built` check too, and that table check probably lives somewhere near the decoder.

The header describes a watched resolution: the resolved objects stay valid for as long as it holds. So I will have each slot ask `resolved_globals()` first and borrow from the `ResolvedGlobals` record, which holds `math_nan`, `math_isnan`, `math_isfinite`, `re_fullmatch`, `number`, `different`, both tables and their `*_as_built` flags. If that returns null, the slot falls back to the module-dict lookup it does today. I keep the `state()` pointer comparison so that the native decision stays the same whichever source the object came from. A replaced global is still called through the interpreter, and the only thing that changes is how cheaply we find out which object is current. I could have hidden this inside `global_is`, but it handles only the slot-plus-flag shape. The math attributes and `re.fullmatch` need a different lookup, so writing the fallback at each site keeps it explicit. Whether `global_is` still has other users needs a look.

I will add a `table(quote, as_built)` accessor so the decoder reaches the wire tables through the same cache. When resolved, it returns the stored table and stored flag. Otherwise it does today's `module_global` plus `table_as_built`. The declaration of `table_as_built` is probably why this file needs `decode.hpp`.

The isnan and isfinite bodies are identical apart from the predicate, so I will move them into a local `float_test` template that takes the function, the native flag and a lambda. There are three paths. A native check on a float reads the double directly. A native check on anything else goes through `PyFloat_AsDouble` and reports its error. A replaced function is called and its result passed through `PyObject_IsTrue`. A small `math_attribute` helper removes the repeated attribute fetch.

For the hot path, `number()` changes to return a raw new reference, or nullptr with the error set. `number_value` in validation is already being reworked to return `PyObject*` and use `set_zq_error`/`set_zq_error_from`, so each numeric field no longer unwinds a C++ exception. Every caller of `number()` in the decoder must now check for nullptr, and that needs auditing. On the non-native path I just return `PyObject_CallOneArg` unwrapped, which follows the same convention. The overflow case still has to chain the `OverflowError` as the cause of the ZqError.

Tests should cover both the resolved and fallback sources. They should check that native `isfinite` rejects NaN and infinity with the same message, that None decodes to `math.nan`, and that a huge int gives "行情数值字段超出范围" with the overflow as its `__cause__`. They should also check that a user-defined `number` which raises has its error propagate unchanged. Patching `math.isfinite`, `re.fullmatch`, `different`, `number` or either table between calls must make the next call use the patched object. Restoring the original must bring back the native path, and an edited table must report not as-built.